The console routing state is split across two plot blocks: the output mode, current device, record count and object kind sit in the device block, and the output unit sits in the parameter block. That state should live together in one place. The open-job test should then set it there, so it keeps working.

Right now PLTDSP reads PLTDEV.outputMode and PLTDEV.recordCount to decide whether a record goes to ALPDRV. It reads PLTDEV.device to pick the driver or to stop. PLTALP and PLTGRA write the mode into PLTDEV and the unit into PLTPAR.outUnit. Because the routing state is split between two blocks, switching console or graphics output means touching both blocks. I am moving mode, unit, device, record count and object kind into the CONSOLE block. PLTALP and PLTGRA will set them through setConsoleOutput and setConsoleOutputMode, not by direct assignment. The input unit stays in PLTPAR.inUnit, and the open states stay in PLTDEV.

Every fixture that pokes PLTDEV.outputMode or PLTPAR.outUnit has to switch to CONSOLE.outputMode and CONSOLE.outputUnit. That covers the PostScript, neutral, synonym, dispatcher and hooks tests, plus this OpenJob fixture. The OpenJob fixture sets graphics mode in setup, and it points the output unit at the plot-file slot before each open. Any fixture that resets PLTDEV should also reset CONSOLE, or state will leak between tests. The OpenJob test should still pin down the same behaviour: after two opens and one close, the caller's state is left to the close.